Importing real CAM output often fails outright. Comments such as "G04 TOP LAYER, D-CODE LIST*" and attributes such as "%TO.N,ADDR0*%" hold letters that look like D, G or ADD fields but carry no digits, and the importer stops with a conversion error. Such text should be ignored, so the board matches an import of the same file without it. Genuinely malformed numbers like "D1.5" must still fail with the file, line and statement named. Callers also need to be told, per run, what was ignored, which aperture table file was used, and when a file was not recognised.

Today ReadInteger in the dispatcher takes a fast path for a short run of plain digits. Anything else goes to TryReadInteger, and when that fails it throws EConversionError naming the key, the field and the quoted statement. A comment like "G04 TOP LAYER, D-CODE LIST*" probably yields a D field of "-" or similar. The "ADD" in "%TO.N,ADDR0*%" yields an empty or digit-less ADD number. Both throw, and the import run ends partway through a file that is fine. The existing dispatch test even expects "D+*", "G-*" and "%ADDC,0.1*%" to throw, which is the behaviour I want to reverse.

One fix the code suggests is to skip G04 statements wholesale. That would not cover attributes, and it would not cover the "%ADDC*%" shape either. A more general rule is that a field with no digit at all is not a number and counts as absent. I'll add a HasDigit check after the fast path and have ReadInteger return an optional. A field holding any digit still goes through TryReadInteger and still throws. So "D1.5", "D-+1", "G1-2", "%ADD.5C" and "%ADD1-0C" keep failing with the same message shape.

ApplyDField and ApplyGField will return an optional IgnoredKind instead of nothing. A digit-less field reports FieldWithoutDigits. A D number outside 1 to 3 and outside the aperture range reports DCodeWithoutEffect. G codes that are known to do nothing (4, 37, 54, 55) stay silent, and G36 reports Region. ApplyDField still resets Operation to None before looking at the field, so a statement like "X400D-*" moves the registers but performs no operation. An ADD definition without a number selects nothing and leaves CurrentDCode alone.

The reporting goes to an import observer with five hooks: a recognition failure, run start, the aperture table file (or none), each ignored statement, and run end. Start and end must come once per run, including when the run ends on a conversion error. A file that is not recognised produces a failure and no run at all. The test fixture gets a RecordingObserver and a Watch() that installs it for the rest of the test. The dispatch tests get a small recorder of their own.

In this test file, the bad-number test currently relies on "D+*" throwing, so it switches to "D1.5*". It should still check for the path, "line 5", the quoted statement, the one object added before the failure, and a single progress finish. The keyed-table test should assert that the .apr path is reported as the table file.

A new test imports the same drawing twice, once plain and once with two comments and a TO attribute inserted. It compares standin::BoardJson output, with a Server().Reset() between the imports. It expects no messages, two FieldWithoutDigits and one OtherParameter. Another test drives a file full of macros, region, polarity, step-and-repeat, IP and undefined D-codes and checks each kind once. It also checks that a missing table is reported as nullopt. It then runs a failing file and an unrecognised one, and confirms two starts, two ends, one failure, and that OtherParameter from the failing run was still counted.